In the log analyser window, pressing Tab after the zoom buttons moves through both graph frames and the position scroll bar before it reaches the View choice (Graphs or Scatter) and the "Export View..." button. For keyboard and screen-reader users this is a long, awkward detour. They have to pass through the plot area just to switch views or export what they see. The View selector and Export button should come straight after the zoom controls in the Tab order, ahead of the graphs and the scroll bar. Nothing else should change.

buildUi() sets no explicit tab order. Qt's default focus chain follows the order in which sibling widgets are created. Right now the zoom buttons are built first, then the two "Graph N" group boxes in the loop, then scrollBar1_ (which I set to Qt::StrongFocus because scroll bars take no focus by default). Only after those come fraView_ with optGraphs_ and optScatter_, then btnExport_, then fraScatter_. So the View controls and Export sit behind the plot widgets in the Tab sequence.

I could add a chain of QWidget::setTabOrder calls. But then every later change to buildUi would have to keep that chain in step by hand, and it is easy to forget. Moving the block that creates fraView_, the two radio buttons and btnExport_ up, to just after the zoom buttons, gets the order I want from the default chain with no extra code. Inside the block I keep the order exactly as it is. optGraphs_ is checked before optScatter_ exists and before its toggled signal is connected to optView_Click, so construction fires no view switch. I still need to check that neither optView_Click nor btnExport_Click can run while the graph frames, scrollBar1_ or fraScatter_ are not yet built. Creation order also sets sibling stacking order, and the layout code probably adds widgets by pointer. I should confirm both so nothing moves or overlaps on screen.

A test should walk nextInFocusChain() from btnZoomIn_ and check the object names come in this order: optGraphs, optScatter, btnExport, then the graph frames' contents, then scrollBar1_. It should also check that optGraphs starts checked. btnZoomOut_ starts disabled, so Tab skips it. Within the radio group, Tab lands only on the checked button.